When a rich-text document that names no font is loaded into a RichTextBox, its text shows up in the control's own default face (such as MS Sans Serif). Readers of such files would show it in Times New Roman. Loaded documents should keep the face their readers assume, and that face should be written back on save. The control's default face should apply only to a new, empty document that the user types into.

Today the RTF reader probably falls back to the document's default font for text that carries no \f reference. So a box whose default font is MS Sans Serif 8 reports that face from SelFontName after loading "{\rtf1 Hello\par}" and writes it into the font table of TextRTF. That is wrong: a file with no font table means the reader's default, which in practice is Times New Roman. I'll make the loader use Times New Roman for unattributed runs when content is actually parsed. Loading an empty string is the edge case. It counts as a fresh document, so text typed through setSelText should keep the control's face, and saving should emit that face in the font table.

Overriding the control's default font on every load would break that empty-document path, so the fallback has to depend on whether there was RTF to read. The test should check four things. After a non-empty load, SelFontName is Times New Roman and TextRTF does not mention MS Sans Serif. After clearing the box and typing, SelFontName is MS Sans Serif. The writer emits " MS Sans Serif;}" in its font table. I still need to look at whether other tests depend on the old fallback.